Replies from the compose follow-up should carry a References header so that mail readers can thread them. A reply needs the parent's References chain plus the parent's own Message-ID, folded into readable lines and capped in length. The cap keeps the oldest id and the newest ones and drops ids from the middle. Parsing of reply fields should also stop going through shared global state. The tests for edit-and-send must expect the wire format we now send: MIME headers, a Date and Message-ID stamp, and no extra blank line before the closing dot.

Today ReadReplyFields fills a shared structure, and the tests read it back through GetReplyFields. That structure holds replyTo, cc, subject, date and messageId. Each value keeps its leading blank and ends in a newline, and the last occurrence of a field wins. A Return-Path counts only when no Reply-To exists. A reply draft builds From, To, Cc, Subject and an In-Reply-To line from these fields, and nothing more. No reply links to the earlier thread, so threads break in mail readers once a message has more than one parent. The shared structure also ties each read to the next call, and it is awkward to test.

I am changing ReadReplyFields to fill a ReplyFields that the caller passes in, and to collect a new references member. References headers are often folded. For that field only, I join the continuation lines: each line end, LF or CR LF, becomes a single space, and the leading whitespace of each line stays. A References header of "<a@x>\r\n\t<b@x>\n <c@x>" therefore reads as " <a@x> \t<b@x>  <c@x> ". As with the other fields, the last References header wins, so an earlier "<old@x>" is dropped. A continuation under Subject must not leak into references, and the Subject value must stay " s\n". Every existing case still has to give an empty references value, so the case table gains a sixth expected entry.

In the draft, the References line is the parent's references followed by the parent's Message-ID. When the parent has a Message-ID but no Date, there is no In-Reply-To line, but the line "References: <m>" still appears. Dropping that line would throw away the threading that works without a date. When the parent has no Message-ID, the draft gets no References line.

A long thread needs a cap. I could cut from the end or refuse the field, but the usual practice is to keep the first id, which is the thread root, and the most recent ones. So I drop ids from the middle until the field fits 900 bytes. The new id goes last. I fold the output at 78 columns: a line breaks when adding a space and the next id would pass 78, and each continuation line starts with a blank. The test builds a thread of sixty middle ids. It expects the first id, the last 38 middle ids and the own id, and it folds them with that same rule, so both the cut and the folding are pinned.

The send path also changes, so the edit-and-send test has to follow the new wire format. The wire now carries MIME-Version, Content-Type and Content-Transfer-Encoding, then a Date and Message-ID pair, then X-Mailer. The body no longer ends in an extra blank line before the dot. Date and Message-ID vary from run to run, so I compare through WithoutStamp and kPlainMime, which the shared helpers provide.

The tests should fix several cases: references empty for all the old cases, the continuation join and last-wins rule, the Subject continuation kept out, the References line in the quoted and unquoted drafts, the reply to a parent without a Date, and the exact folded and trimmed output for the long thread.